Scatter figures with thousands of points, such as the error-model plots of observed against estimated values and the reference-site score plot, are drawn one marker at a time. In vector output this makes files large and slow to render. Dense scatters should stay legible and the files compact.

Today Canvas::Mark draws each marker on its own, so a scatter of thousands of reference sites turns into thousands of separate shapes in the vector file. The cost comes from emitting one shape per point, not from the drawing itself. The surface can now draw many circles, or many dots, of one size and colour as a single path. So I am adding Canvas::Marks, which takes all the centres at once. For Circle and Disc it keeps only the centres for which Inside holds, as Mark probably does. It sets the pen from style_.axisPt with a solid line and calls surface_.Dots for discs. For circles it calls surface_.Circles with half the size as the radius. Every other marker still goes through Mark point by point, since those shapes have no batched form.

Callers change too. The error-model figure switches to discs once it has more than 600 pairs, and its legend must show whichever marker was used. The score plot gathers its sites into one vector before drawing. One edge case is an empty input: the surface already returns early in that case. A test should check that circles keep their old radius and that off-canvas points are skipped. It should also confirm that the non-round markers draw exactly as before.